On both TCP link kinds (Modbus TCP and RTU over TCP), a faulty answer from the drive is not reliably told as what it was. A refusal or a damaged frame can look like a silence. Setpoint state can come out wrong: a value read is not clearly marked as not refreshed, and a write the drive may have taken is not marked unknown. On RTU over TCP, a damaged answer to the periodic identification probe can apparently take the link down as if the drive were gone.

The wanted behaviour for each fault is as follows:
- A read value that was not refreshed is marked so, with the reason.
- A write the drive may have taken is marked unknown.
- A refused write keeps the drive's value.
- The link stays up whenever the drive answered, even badly.
- Only silence closes the link, and the log says why.

Two kinds of answer fault matter here. One is the drive's refusal, which is a Modbus exception. The other is a damaged frame, where the CRC does not match. Each can hit either a read of setpoints or a write. I want each combination covered by construction on both TCP link kinds, not spot-checked.

For the serial line, the related window tests already expect the following:
- A damaged write answer is told as "Неверный ответ привода: контрольная сумма не сходится".
- A read-back refusal is named after "Ошибка контроля записи".

The TCP paths should say the same things. As I understand the present TCP code, its exchange result is probably handled closer to ok/not-ok. That would explain why a fault can read as a timeout and why the supervision probe may count a bad answer as a dead drive. I still need to check exactly where the TCP probe and request paths collapse the error kind.

I want this pinned down as a property, so the test is table-driven. Each fault row carries the following:
- the drivesim arguments;
- whether it applies only to RTU framing (Modbus TCP frames carry no CRC, so the bad-CRC row is skipped for type 1);
- the expected start of the read's "why" text;
- the expected start of the write result text;
- the expected value state after the write.

A refused read uses "--exception 3:4". The read's reason then starts "Отказ привода: исключение 4". The write does not fail outright, because the read-back is refused, so the result is "Ошибка контроля записи: Отказ привода: исключение 4" and the value becomes Unconfirmed.

A refused write uses "6:4". It leaves the read Fresh, says "Отказ записи", and keeps the value Fresh, since the drive kept its own value. A bad CRC makes both the read reason and the write text start with "Неверный ответ привода", and leaves the value Unconfirmed.

Faults must start only after identification and a first good read. That first read establishes Fresh as the baseline. So drivesim is started with "--faults-on-signal", and SIGUSR1 turns the faults on, which is why the test needs the signal header. I still need to confirm that drivesim accepts that option. If it does not, it has to learn it. After each case, I process events and check two things: the TCP link is still running, and no link-down notification (posted code 7) was sent.

The second concern is the supervision probe on RTU over TCP. I shorten the probe age to 100 ms and the probe timeout to 60 ms. Then I switch the fake server into a bad-CRC mode and let at least three probes go by. The link must stay alive with no downs. The log must carry the line "Связь с приводом ВКЛ, неверный ответ на запрос идентификации: Неверный ответ привода" exactly once, not once per probe, so a flapping fault does not flood the log. After that, a normal read with the server answering again must succeed with seven bytes and no error code. The fake server probably needs a BadCrc mode next to Answer and Silent; I have to check that it exists and add it if not.

Finally, silence still has to take the link down. The log must say "Связь закрыта: " once for each down, so a close is never unexplained.

The fix itself belongs in the TCP exchange and probe code. Its core is to keep the error kind from the answer all the way to the setpoint state and the texts: refusal, bad frame, or no answer. Only the no-answer kind should count toward closing the link. I prefer this to loosening the probe into ignoring all errors, because a real silence must still be caught. I also prefer it to treating bad CRC as silence only on TCP, because the serial line already treats a damaged answer as an answer, and the two paths should agree.